The main-view seam tests define their own polling helper that waits for a condition until a time limit. Other window tests probably need the same wait. The wait should live in one shared place so tests poll consistently, and the poll interval should be something each caller chooses.

Right now the anonymous namespace holds a WaitFor template. It checks cond, sleeps 10 ms between checks, and gives up once GetTickCount minus the start time is greater than dwLimitMs. When it gives up it returns one last cond() instead of plain false. The TimerTicksAndPostedWorkRunOnTheWindowsThread test calls it with a limit of 10000. Because the helper is private to this file, any other test that needs the same wait has to copy it, and the copies can drift apart.

I'll move the helper into a shared test-support header, tests/support/Wait_win.h, and include it here. The poll interval becomes an explicit argument, so this call passes 10000 and 10, which keeps today's behaviour. I still need to check that the shared version keeps the final cond() check at timeout and measures elapsed time the same way, unsigned subtraction that survives tick wraparound. If it does, this test behaves exactly as before: the timer ticks reach the expected count on the window's thread within the limit.